The small text helpers for case folding and number parsing are harder to read and maintain than they should be. The ASCII lower-casing rule is written out three times, once in FoldCase and twice inside EqualFolded. ParseNumber is spread across two helpers that carry generality nobody uses here: an optional newline switch and a returned stop position. I want this tidied so the folding rule lives in one place and number parsing reads top to bottom. Behaviour must stay exactly as it is: the same whitespace, signs, digits, clamping and byte handling.

Today FoldCase lowers A–Z in a loop, and EqualFolded repeats the same conditional expression inline for each side of the comparison. ParseNumber skips leading blanks through IsBlank with the newline flag set to true. It then hands off to ParseSignedDigits, which reads an optional sign and digits, clamps the result to the int range through an int64 magnitude capped just past INT_MAX, writes it through an out parameter, and returns a pointer that ParseNumber discards. Nothing is wrong with the results. The problem is the repetition and the indirection.

For folding, I'll add a one-line byte helper in the anonymous namespace that lowers A–Z and passes every other byte through unchanged. FoldCase and EqualFolded both use it, so the rule exists once. FoldCase has to move below the anonymous namespace so the helper is declared before it. It stays outside that namespace, so its linkage does not change. I prefer a per-byte helper over building EqualFolded on top of FoldCase because that would allocate two strings just to compare them.

For parsing, I'll fold both helpers back into ParseNumber and index the string_view directly. The pointer return and the newline parameter only make sense if other callers need them. Before deleting IsBlank and ParseSignedDigits, I still need to confirm that nothing else in this file calls them, especially IsBlank with newline false. They sit in an anonymous namespace, so no other file can reach them. The whitespace test becomes a space or a byte in the range tab through carriage return. That range is tab, LF, VT, FF and CR, which with the space is the same set IsBlank accepted with newline true. Comparing a possibly signed char against '\t' and '\r' is fine, because bytes above 0x7F are either negative or above '\r' and fall outside the range either way. The sign handling, the limit of INT_MAX plus one, the capped accumulation, the clamp to INT_MIN and INT_MAX, and stopping at the first non-digit all carry over unchanged. So a value of exactly INT_MIN still round-trips, and longer digit strings still saturate.

The headers this file uses for std::clamp, INT_MAX and std::int64_t are still needed. The declarations of FoldCase, EqualFolded and ParseNumber elsewhere do not change, so callers should be unaffected.

Tests should pin the behaviour so this stays a pure restructuring. For ParseNumber that means each of the six blank characters as leading whitespace, a lone sign, an empty string, and trailing non-digits. It also needs "-2147483648", values just past both ends of the range, and very long digit strings that must clamp rather than wrap. For FoldCase and EqualFolded, it needs mixed-case ASCII, strings of unequal length, and bytes outside A–Z, including high bytes, which must come through unchanged.